The demo's picture drifts behind the music as the show goes on. Each part's clock starts only after that part has loaded and gets its first frame. So every part's load time, plus the frame that ran past the previous part's end, pushes all later parts a little later. By the last part the lag is the sum of all of it. I want every part after the first to begin at its fixed place in the show's schedule, however long its load or the boundary frame took. The capture bench should then report a figure that fits this behaviour, not a summed lag.

Right now `frameStep` runs a part's `init` in its first frame and then calls `startPartClock`, which sets `partStartMs` to the platform clock's current reading. `partElapsedMs` measures from there. Any time spent inside `init` is excluded from the part's time, and so is the gap between the previous part's true end and the frame that noticed it. Both are pushed onto everything after. The existing test admits this: every boundary costs one extra frame, the total frame count carries a "+ 3", and the row after a boundary draws at elapsed 0. The bench prints the sum of the inits as a "lag" and compares it against a 16 ms goal.

The fix is to anchor the show once and place every part relative to that anchor. I'll record a `showStartMs` when part 0's `init` has returned, so the first load still doesn't eat into the show. After that, every part, part 0 included, gets `partStartMs = showStartMs + partStartShowMs(currentPart)`, which is the row's offset in the schedule, probably the sum of the earlier rows' durations. `startPartClock` then has no reason to exist, and `partElapsedMs` keeps its modular subtraction. Because `partStartMs` is still a uint32 and the subtraction is unchanged, the wrap test should keep passing. I could instead re-sync by subtracting accumulated drift, but that needs extra bookkeeping, and it still wouldn't make each row's start a pure function of the schedule. Anchoring on the show is simpler and exact.

The consequence is that a late part starts partway in. If a row's first frame arrives 70 ms after its scheduled start, it draws at 70, not 0. After a long message burst, the next row draws at whatever the show clock says, for example 2.6 s in. That is intended: the music does not wait. The header comments for `partStartMs`, `partElapsedMs` and `DemoPart::draw`/`init` need rewording to say elapsed time counts from the part's start in the show. `restartShow` must also reset the new anchor.

The test fixture's `frameAt` currently assumes each part's clock started at 1000. It has to compute the time as `showStart + partStartShowMs(currentPart) + partMs`, so callers still pass part-relative times. The long-gap test changes from expecting `draw1@0` to expecting row 1 drawn 2.6 s in. In the play-through test, the boundary costs no frame any more: the frame after `draw0@7000` is `draw1@1000`, and the total comes to exactly 7 + 58 + 35 + 67 frames.

A new test should pin down the schedule directly. I'll let each `init` advance the clock by 40 ms, using a hook in the recording init. Then I check three things. First, `showStartMs` lands 40 ms after the start, because row 0's load is excluded. Second, for each later row, a frame 30 ms after its scheduled start draws at 70, the 30 plus the 40 ms init, with nothing carried over from earlier rows. Third, a frame 1 ms before a row's end keeps that row current, and a frame 30 ms past the end tears it down, with `frameStep` returning 1 only on the last row. Teardown of the last row must happen exactly once.

The bench follows from this. Summed init is no longer a lag the audience sees. An init now costs one held-back frame at a boundary, in the dark between parts. So the figure becomes the longest init, printed as "boundary" in the table and as `longest_init_ms` in the JSON, with no pass/fail goal. The bench tests are updated to match.